The table that maps pad key codes (VK_PAD_A through VK_PAD_RS) to XInput button bits is written out twice: once in the soak episode generator and once in the session code that reads and sets pad keys. Both copies must list the same sixteen entries in the same order, with zeros for the two triggers. Nothing keeps them in step, so a fix to one could quietly leave the other disagreeing. There should be one shared definition that both places use.

Today this file has its own kPadBits, a file-local array of sixteen uint16_t values indexed by code - VK_PAD_A. Zero marks LT and RT, which are triggers and not buttons. PadButton uses it to choose between a PadTrigger event and a PadButton event, and to skip a press or release when the button is already in that state. PadEvents uses it to decide whether a random press should be a down or an up. The session code has a constexpr copy of the same table, next to PadKeyDown and SetPadKey. The two copies match now, but only because they were typed in the same way.

I'll declare one extern const uint16_t kPadBits[16] in the soak header, which needs <cstdint>. I'll define it in the soak source file that already holds the plugin views, which needs host/platform.h for the kXInput constants. Then I'll delete both local copies and qualify every use as soak::kPadBits. Marking it inline constexpr in the header would also work, but the XInput constants would then have to be visible to everyone who includes that header. Keeping one out-of-line definition keeps the header light. The cost is that the session code loses constexpr-ness, which it probably never relied on.

Behaviour should stay the same. The bounds check in PadButton, i < 0 || i >= 16, still guards the index, and the trigger test still reads zero entries. Both files must link against the translation unit that defines the table. A check that the soak generator and the session agree on button state for each of the sixteen codes would pin this down, most importantly that LT and RT still go through the trigger path.